The main window class has grown too big. It holds the collections tree (its model, selection, memo editor, drop handling) and also the exchange features (search window, export, import) directly, next to everything else. The window should keep only its frame and regions. Collections and exchange should each be owned and reached as a feature of their own, the way library and volume commands already are. Behaviour must stay exactly as it is. The search window UI tests must keep exercising the same things: searching, collection links, drops onto collections, and layout surviving a restart.

Today TMainWindow exposes CollectionModel(), SelectedCollectionNode(), the DropOnWorkerFrom threshold and SearchWindow() directly on itself, and the search window tests reach through those. Its header carries colModel_, forward declarations for TfrmMemo, TfrmExport, TfrmImport and TfrmSearch, and an include of exchange/Export.h. The header comment already says the library and volume commands live in controllers the window owns. Collections and exchange are the next slices of the window that belong in controllers of their own.

I am moving the collections tree, with its model, commands, drops and its following of the other views, behind a TCollectionsController reached through Collections(). I am moving search, export and import behind a TExchangeController reached through Exchange(). I considered leaving thin forwarding accessors on the window so callers stay untouched. That would keep the window's surface as wide as it is now, which is the problem I am solving, so callers go through the controller instead. The window keeps AttachCollections and gains DetachCollections so that library replacement still drives the tree. It also gets AddLibraryView, so a view owned by a controller can still be told of library changes without the window knowing its type.

In this search window test file the work is mechanical. The fixture gets its TfrmSearch from window->Exchange().SearchWindow(). collectionsPageAndLinks sets the library on Collections().Model() and checks Collections().SelectedCollectionNode() after Return on lvCol. aDropOfManyFilesIsOneChange takes the model from Collections().Model() and sets Collections().DropOnWorkerFrom, so the threshold now lives on the controller. layoutSurvivesARestart reopens the search window through Exchange() as well. Because the test calls these through the controller types, the file needs both CollectionsController.h and ExchangeController.h included. The window header no longer pulls those in, and forward declarations are not enough to call members.

Edge cases are where ownership shifts. The drop test runs the drop both on the worker and inline: with onWorker, DropOnWorkerFrom is set to kFiles, otherwise to kFiles + 1. It then checks that the rows-inserted signals arrive as one change. That threshold has to be read by whatever code now performs the drop, or the test would quietly take the inline path both times. The restart test depends on the search window's saved size and column widths being written when the program closes it. The exchange controller must still close it at that point, or QSize(777, 555) and the scPath width of 333 would not come back. The caption and link lookups in lvCol depend on the collections model still being the one the search window reads. That needs a look in the controller wiring.

Other tests change the same way. The fresh-texts test and the child-process drop and search helpers switch to Collections() and Exchange() with the same two includes, and the collections test, which also reaches the memo editor through Collections().MemoEditor(), switches to Collections() with CollectionsController.h alone. Any remaining caller of the old window members will fail to compile, which helps find them all. The production code that used colModel_ or the export and import dialogs from the window also needs moving. I still need to check that code.

No new test is needed because behaviour is unchanged. The existing ones should pin it down. The drop test must still take both the worker and the inline path, count a single insertion, mark the library modified and leave the box selected. The Return key on a collection hit must still select that node in the tree. The search window's geometry and column widths must survive a restart.